With "eachpage" off, pressing Eject in the printer window should save the sheet in progress as a page before a fresh one comes, so printed output is not lost. An empty sheet ejected again should save nothing, so no blank page files appear.

The picture and text savers are called when a page is ejected or fills with "eachpage" on. A load already saves an unsaved sheet before it goes; the existing test checks that "AFTER" lands in p.txt. With eachpage off, though, ejecting a sheet that holds printing saved nowhere probably just throws it away. I want Eject to follow the same rule as the load: before the sheet goes, save it once if it holds unsaved printing. The check should be whether the sheet has printing saved nowhere, not whether eject was pressed, so an empty sheet ejected a second time writes nothing. The header comment on the saving file needs to list this new trigger.

The test turns eachpage off, opens the printer window, and finds GID_PRN_EJECT as a QPushButton. It prints "SHEET" and clicks Eject twice, with an event pass after each. It then expects Printer.txt to read "SHEET\n\n" and the screenshots folder to hold only Printer-1.ilbm, which pins both the save and the single save.